The `orbelin` Python extension module has no docstring, so `help(orbelin)` and `orbelin.__doc__` show nothing useful. It also exposes no `orbelin.__version__`, so users and tools cannot tell which build they have imported. The module should carry a real description and report the distribution's version as `__version__`.

Right now `module_def` passes an empty string as the module doc, and `init_module` only creates the module and an empty `__all__` list before registering classes and functions. Nothing records the version. I'll keep the module docstring next to the other docs in a docstrings header, as `doc::module`, so the text isn't hard-coded in the module definition. For the version I'll have the build hand over an `ORBELIN_VERSION` string and add it with `PyModule_AddStringConstant` right after `__all__`. That way there is a single source of truth, rather than a second copy of the number in C++ that would drift. Like the other setup steps, a negative return should throw `PyErrSet`.

`__version__` is a dunder and must stay out of `__all__`, so I won't append it to the list. The build system needs to define `ORBELIN_VERSION`, probably from the packaging metadata, and the docstrings header needs the module text. A test should check that `orbelin.__version__` equals the installed distribution's version, that `__doc__` is non-empty, and that `__version__` is not in `__all__`.